The window that lists a rule's conditions builds its own SQL. It reads the rule's header (entity, trust and value or action) by hand, and it takes the conditions statement, the deletion text and the removal from an editors-side rule-records header. Those same queries are being repeated across the rule, condition and metarule editors. The edit mode travels as a bare int. The wanted outcome is that this window gets its data and its delete operation from the shared record-access code and uses the typed edit mode, and that its behaviour stays the same.

FormShow today opens a query joining TFACT, TRULE and TSUBTASK on the rule id. If that query finds nothing, it returns and leaves the boxes empty. Otherwise it fills the rule number, the entity name and the trust. It then looks at VALUE_ID. A value of -1 means the conclusion has no listed value, so the ACTION text is shown and the header counts as filled. Any other value sends a second query to TVALUE. The meaning is shown if found, and headerFilled_ is true only if a row came back. The panel's precondition reads that flag, so a rule with a dangling value id cannot get conditions added or changed. SUBTASK_NAME is selected but never used here.

The reason to move this is that the same kind of SQL sits in every editor, and this window's statement pieces come from a header on the editors side. The neighbouring rule list and the rule editor are moving their SQL into a records layer: rule list select and order, conclusion type, value choices, rule deletion text and removal. This window should follow the same pattern. Otherwise it stays the last user of the old rule-records header. I want a single loader that returns an optional rule header carrying the entity name, trust, the text to show as the value and a completeness flag. The -1 and missing-value logic then lives with the data and is written once, and FormShow only shows results.

I considered keeping the two queries and swapping only the includes, but that leaves the value-or-action rule inside the UI. Another rule-header reader could then get it wrong. I also considered returning just the raw VALUE_ID and letting the form query the meaning. That splits one fact across two places. Folding "mean" and "complete" into the header keeps the current meaning of headerFilled_ exactly: true for an action, and true for a value only if the value exists.

The conditions panel should take its head, order and ORDER BY prefix from the records functions. The current order is " ORDER BY " plus kConditionsOrder, so the new order function has to produce that same text or the conditions will come up in a different order. Deletion currently uses a brace-initialised struct with three empty members and &editors::DeleteCondition. I'd rather build it with a factory that takes the question and a removal. That drops the positional empty slots, and the condition removal comes from the records side like the rule removal does. The question text keeps the same arguments: not a metarule, the rule id, fact_name, NOTEQUAL and mean from the grid.

The editor lambda takes records::EditMode instead of int. That means EditCondition and RecordPanel::setEditor must accept the enum, and other callers of EditCondition probably need the same update. The rule editor already compares against Adding and Changing, so the enum is there to use. I must also drop the old header include and make sure nothing else still depends on the names it provided.

A test should cover the header loader in four cases. A missing rule gives an empty result, and the form then fills nothing. A rule with VALUE_ID -1 shows its action and is complete. A rule with a valid value shows the VALUE_MEAN and is complete. A rule whose value id has no TVALUE row shows empty text and is not complete, so adding a condition stays blocked. Beyond that, the conditions list should keep its old order, and deleting a condition should still ask the same question, remove the row and mark the workbench's conditions as changed.